Typing a line on the console currently runs it only as a statement. Entering an expression such as `1+2` or a variable name gives a syntax error instead of showing a value, and there is no way to inspect a value without wrapping it in `print(...)`. The console should behave like Lua's stand-alone prompt. A line that is an expression shows its values. A line written as `=expr` is always treated as an expression. Anything else still runs as a statement. Errors should be reported exactly as they are for scripts. Running whole scripts must not change.

Today everything goes through RunChunk. It pushes the optional message handler, compiles the text with luaL_loadstring and calls it with lua_pcall asking for no results. On failure it collects garbage, writes the message to std::cerr and resets the stack to `base`. That fits a script, but a console line needs two extra things: the chance to compile the text as an expression, and the printing of whatever comes back. Putting these into RunChunk would burden every script run, so I want a separate entry point for console lines. It should share the failure path and the handler setup rather than copy them. I'll move the reporting into a helper that takes the status and `base`, and move the handler push into a helper that returns the stack index lua_pcall expects, or 0 when there is no handler.

For the line itself I follow the stand-alone interpreter. I first try to compile "return " plus the text. If that fails and the line did not start with '=', I pop the error and compile the line as it stands. With the '=' prefix I skip the fallback, so `=x = 5` reports its syntax error rather than quietly running something else. The chunk name is the typed text. However, luaL_loadbuffer treats a leading '=' or '@' as a chunk identifier or a file name, so in that case I fall back to the "return " form as the name.

The call uses LUA_MULTRET, so any number of values can come back. I record the stack top just below the compiled function before calling it. Afterwards I pass everything above that mark to the global print, inserting print beneath the values and calling it through the same handler. Because the count is only known after the call, I insert print afterwards rather than pushing it beforehand. Using the global print instead of formatting in C++ means any user override applies and output probably lands wherever print already goes. Errors raised inside print or a __tostring metamethod then take the same reporting path. When there are no values I print nothing, which covers statements and an empty line.

The thread needs a way to choose the runner. A flag set when the run starts can pick between RunChunk and the new function. A console-line start method can share the body of ExecuteCode, passing empty waiting input. Whatever sends typed lines probably still calls ExecuteCode and needs a look so that it calls the new method.

Tests should cover several cases:
- `1+2` prints 3.
- `x = 5` runs as a statement and prints nothing.
- `=x` prints the value.
- `=x = 5` reports a syntax error.
- An expression with several results prints all of them.
- `nil` prints "nil".
- A runtime error returns 1.
- The stack height after every case, success or failure, equals what it was before the call.